The test environment fixture the test suites share pulls in more than the non-interface tests need. Tests that only exercise core behaviour, such as boleto printing through the Quillet plugin, PDF output, and title registration against the databases, end up tied to whatever the fixture drags along. They should be able to run with a core-only setup and no graphical application, so they build and run on headless machines and CI without extra dependencies. The same isolated folders, PDF folder, file helpers and database opening must still be available to them.

Today every slot in the Quillet test class builds a praxo::teste::Ambiente from support/Ambiente.h at its start. It sets up a throwaway program folder, which the pluginAusente comment calls "a program folder without plugins". The tests then read its pastaPdf() to list generated PDFs through the pdfs helper, and call arquivo() to place a logo file. carregaDaPastaDoPrograma also points PRAXO_HOME at the build's program folder. The title-registration tests use the same fixture and call abreBases() to get working databases. None of these tests open a window. Their fixture is a single shared type, though, so they probably depend on everything it carries, GUI-side setup included.

The need is to split the fixture. The core part, meaning temporary folders, the PDF folder, file paths and database opening, goes into its own header and type, AmbienteNucleo. Core-only tests include support/AmbienteNucleo.h and build that type. I prefer this to adding conditional switches inside Ambiente, because a separate type makes the dependency visible at compile time. A test that only needs the core cannot pick up GUI requirements by accident. Once a suite no longer needs a QApplication, it can use QTEST_GUILESS_MAIN, which the title tests switch to. Whether the Quillet test's main macro can change the same way still needs a look, since the plugin or PDF rendering may need more than a QCoreApplication.

In this file the work is mechanical but must be complete. The include changes, the pdfs helper's parameter type changes, and each slot's local fixture changes: carregaDaPastaDoPrograma, pluginAusente, imprimeUmaPagina, codigoDeBarrasLegivel, vencimentoCabeNaCaixa, variacoes, falhaNaoDeixaPagina and logotipo. Any slot left on the old type still links against the fuller fixture and defeats the split. AmbienteNucleo must offer pastaPdf(), arquivo() and abreBases() with the same meaning as before. It must also keep the same restore-on-destruction behaviour, so that the PRAXO_HOME set in carregaDaPastaDoPrograma does not leak into the next test. I need to check this where the fixture is written. Other suites that still need the GUI keep Ambiente, which probably should build on the core one rather than duplicate it.

There are edge cases. pluginAusente relies on the fresh folder having no plugins, so the core fixture must not copy or point at the plugin directory. falhaNaoDeixaPagina checks that a failure leaves no page behind, which depends on pastaPdf() starting empty for each fixture instance. seuNumeroDoSacado builds the fixture without calling abreBases(), so construction alone has to work without databases.

No new test is needed for the behaviour. The existing assertions are the specification: PDF counts and contents, the plugin-missing message, barcode readability, vencimento fitting its box, and logo handling. They should all pass unchanged with the core fixture. The real proof of the split is that the title suite builds and passes under QTEST_GUILESS_MAIN, and that the Quillet suite keeps passing with the core-only fixture.